When two filters run in one pass and the second reads the first's output, the second has to trail by a full trail of samples (at least kTrail). Every pass then pays those extra steps, which hurts on short blocks. Often each lane of the second filter reads only its own lane's output from the first, and no mix. In that case the second filter should be able to trail by as little as the pipeline allows. Callers should be able to allow or refuse this per call, and the results must keep exactly the same bits as running each filter alone.

Today Pipeline runs group 1 a fixed `trail` behind group 0. The trail is a multiple of 4 and at least kDepth + 3, so group 1's inputs are already stored in memory by the time it loads them. Inputs come in rows of four through loadRow, and outputs go out through the ring. Whenever G > 1, every ChainStage::run also blends the result with `select(present, out, v)`, because either group may have fewer stages than N.

The cost is the trail itself. A pass runs count + kDepth + trail steps, and for short blocks the trail is a large share of them. Much of it is also unnecessary. Within a step the stages run from last to first, so by the time group 1's stage 0 runs, group 0's last stage has already produced its sample in that same step. If group 1 takes that value through a lane blend inside the pass, the trail can drop to kDepth - 1. A pipeline only one step deep has both in a single stage, so there group 1 trails by one row (4) and takes from the y ring at (i - 4) & kMask. I'll carry a `latest` value through `at` for this. The blend needs a new layout primitive: takeFromFirstGroup in Avx2 (permute the low half up, then blendv) and in SsePair (select on the high half).

Forwarding is only correct under strict conditions. Group 1 must read no mix, and no output of a lane other than its own. Anything else still has to come from memory at the full trail. A separate check compares group 1's input pointers with group 0's outputs and with each mix dest, and it builds both the mask and a per-lane `takes` array. Forwarding also adds a few instructions to every step, so I'll use it only when the caller allows it, trail > 0 and count < 64. I'd rather have one threshold than try to forward always. I'll also limit it to the case where both groups have all N stages. That makes the `present` select dead, so an Uneven template flag can drop it; the non-forwarding even case benefits as well. Pipeline gets Forward and Uneven parameters, and a runPipeline helper picks the right instantiation.

A trail that isn't a multiple of 4 breaks the assumption that group 1's rows line up with group 0's. Loading needs to handle each group's span separately: inside, outside or across the block edge. I'll replace loadRow with a loadAcross that builds every group's row on its own. Lanes that take their input from group 0 must read zeros instead of memory, because group 0 hasn't stored those samples yet and the blend replaces them anyway. On the store side, a full-group step (Only < 0) can now hit rows that start before the block while s < kForwardTrail. Those have to go through the per-group store path, not the in-place one.

Signatures also change. The chains' run, runChain, and the svfChains and tptCascades pointers in PairKernels all gain a bool forward, and both the SSE2 and AVX2 wrappers have to pass it through. Any other callers of those pointers probably need updating too, and I still need to check for them.

The test should compare bits against the standalone four-lane kernel for every stage pair, with forward both off and on, at trails 0, kTrail and kTrail + 4. Counts should fall on both sides of 64 and include the short ones (1, 3, 4, 5), because rows there straddle both ends. It has to include unequal stage counts, where the code falls back, and run under both control words.